A host that registers its cells again every time it opens a design makes the cell registry grow without limit. Each registration of a name that is already filed keeps what the earlier one filed until the library is unloaded, so memory follows the number of registrations rather than the number of names. Registering a name again should release what it supersedes, so that live memory stays flat. The name must still lead to its latest registration, and other names must be left alone. The fault-injection tests must keep covering the registry under its new storage.

Today the registry keeps a name table of slots, each owning a copied name and its length and holding the id of the name's latest registration. Beside it sits a rename array indexed by id, grown by its own capacity check, holding three separately allocated strings per id. A superseded id keeps its entry, unreachable, until unload. That is the growth: every registration adds an id and three blocks, and nothing is given back. This test file reads that layout directly. forgetRegistryStorage walks the slot names and every id's three strings, and fillTables balances two independent growth points by registering "kept" again until ids catch up with names.

The registry is being reshaped so that one registration is one block: the rename record followed by the name and the new library, cell and view. A slot points at its name's latest block. An id table of the same size as the name table leads from an id back to its slot. Registering a name again releases the earlier block and leaves a stale id entry, and the stale entries are swept out before they fill a quarter of the table. Both tables grow together in roomForOneMoreName, and I only need the tests to follow that layout. forgetRegistryStorage becomes one injectorForget per slot's rename, plus the slots and slotOfId arrays. An empty slot probably has a null rename, so that call should be harmless, but I want to check that injectorForget tolerates null. fillTables shrinks to registering fresh filler names while the table is empty or one more name still fits at half load. Re-registering no longer grows anything, so the "kept" trick has no purpose and would only mislead the next reader.

The real need deserves its own test rather than a tweak to the scenario table. It registers a bystander, arms the injector in transient mode so live blocks are counted, and registers "again" once to get a baseline. Then it re-registers "again" 100000 times with a new cell name each pass. On each pass it tracks the highest live-block count and checks that dsGetNewCellName answers with that pass's cell. At the end it expects no overflow of the injector's record, a peak equal to the baseline, no wrong answers, and the bystander still answering "bcell". So many passes on a table of at least 64 slots force the stale sweep many times. The sweep must refile in place and never allocate, because the peak would show it if it did. The test also confirms the sweep does not lose the live name or disturb its neighbour. It ends with forgetRegistryStorage, like the other registry tests, because the registry cannot be emptied.

I considered keeping the id-indexed array and merely freeing the superseded strings. The array itself would still grow by one entry per registration, which is exactly the complaint. A peak-equals-baseline check pins the stronger property the header comment promises.

While touching the file, I move the output sentinel buffer and the host's name-answer helper into the shared test_support.h as SentinelBuffer and nameAnswer. Another test file already wants the same answer format and a recording host, so two diverging copies would drift. OutBuffer goes, and every scenario holding one switches to SentinelBuffer with the same describe semantics: untouched, unterminated, or the quoted text. answerLevel keeps its "hl" "h_…" "hv" answers through nameAnswer with prefix 'h'.

The comment on deepText also needs rewording. Its ten levels now matter because they exceed a parse state's first room when the parse cannot reserve room for all of them at once, not because of sequence growth steps. The text itself stays as it is.